When every build slot on an agent is held, by running compiles or by the hook's pre-processings, a compile item whose object is already in this agent's cache still waits for a free slot before anything happens to it. A cache hit needs no compiler, so holding it back behind long pre-processings or compiles wastes time for nothing. The cache look-up should run without a slot, so that a hit is served at once. A miss should then wait for a slot as before, so the number of compilers never goes beyond the slots.

Today the dispatch pass handles an item scheduled to this agent by calling assignBuildSlot for a compile slot. When that returns -1 it breaks and the item stays waiting. Otherwise it calls startLocalTask, which sets the item Running and starts a BuilderTask. Inside BuilderTask::build the task removes the existing output file, tries lookupCache(false), and only compiles when the look-up fails. So the cache check lives inside a task that already owns a slot. An item that would be a pure hit competes for slots with real compiles and with the hook's pre-processings, which also occupy slots.

The fix I want is to split the work into two steps. A compile item with cache keys, on an agent where the cache is enabled, first gets a task that only looks up, and that task takes no slot. On a hit the task finishes the item as it does now. On a miss the task must not compile. Instead it puts the item back to Pending, unless a cancellation came in meanwhile, so the dispatch pass picks the item up again. That second time the item has to take a slot and get a compile-only task that skips the look-up. To tell the first visit from the second, the Builder keeps a set of item uuids whose look-up was already started. It is guarded by its own mutex, because the jobs lock covers other state. The other way would be a new build status or a flag on the item, but that touches shared item state and the protocol. A private set in the Builder stays local. Entries must be dropped when the job is removed, otherwise the set grows without bound. They must also be dropped when the look-up task fails to start for want of a pool thread, otherwise a retry would skip the look-up. I also need to move the cache-key check into a free helper so the Builder can ask "can this be looked up" before any task exists.

The dispatch call site gets three outcomes to tell apart: no slot (keep the existing break), a task started, and no pool thread. An optional<bool> covers those three without a new enum. startLocalTask gains a step parameter. The header then has to include the BuilderTask header for the Step type, plus optional and set.

Edge cases. Items without cache keys, or with the cache disabled, behave as before and take a slot at once. A cancellation during the look-up must end the item rather than re-queue it. A miss that finds no slot free keeps waiting, and it must not be looked up twice.

The existing test about a full pool keeping the item's slot relies on the second job taking a slot straight away. With this behaviour a keyed item would instead go to a look-up task first, which takes no slot. So in that test I clear the second item's args hash and pre-proc hash to keep its old path. I also update the file's header comment.

The new test should fill both slots with pre-processings set Running through the hook, then enqueue an item whose entry is in the cache. It checks that the result is a hit with exit status 0 and that the object bytes were copied. Next comes a miss: the "Cache miss for" log appears, occupied slots stay at 2, the fake compiler has not run, and the job is unfinished. Then one pre-processing is ended through updateBuildJobProgress. The miss should then compile exactly once, without a cache hit and with exit status 0.